The benchmark program has no figure for autosave. The editor is about to start keeping open maps for recovery, and we need to know how long the editor stalls each time it does so for a large map, 100,000 placements, compared with simply writing the file on the editor's thread. Figures are chosen on the command line by name or number. Today "1" would also pick a figure numbered 10, and "10" would pick figure 1. A new figure 10 must be selectable on its own, and "1" must not select it.

Each figure is a numbered function that reports a measured time against a baseline. The `wanted` lambda decides which figures run, and it accepts a figure when the argument and the name are prefixes of each other. That works while every number is a single digit. Once there is a figure "10", asking for "1" starts figure 10 as well, because "10" starts with "1". Asking for "10" starts figure 1, because "10" starts with "1" the other way round too.

I want to keep the rule that a bare number covers all its lettered figures, so "2" still means 2a, 2b and so on. The matching should work on the number itself, not on a string prefix. I strip trailing letters from both the argument and the figure name, and require the two numbers to be equal. Then one of three cases must hold: the argument is a bare number, the name is a bare number, or the two match exactly. The middle case matters because the gate that builds the placement fixture asks `wanted("2")`. An argument of "2a" must still open that gate, while "2a" must not select 2b. That gate also has to include "10", because the new figure needs the 100,000-placement fixture.

The new figure, benchRecovery, loads `fixture.file100k` through a CanvasView's file commands, so the document is one the editor really produced. It then alternates nine rounds of two operations. The first is the time `RecoveryStore::write` takes to return, meaning the copying of the map and the hand-off to the store's thread. `waitForDone` is called after the timed part, so the background write is not counted but also cannot overlap the next round. The second is `PlacementFile::write` followed by `saveBytes` on the calling thread. This is the same all-or-nothing write to a file in the temporary directory, so the baseline does the full serialising and disk work that the store moves off the editor's thread.

To check it, run with "10" and confirm that only figure 10 runs. Run with "1" and confirm that only figure 1 runs. Run with "2" and confirm that 2a through 2c still run.